Device state colours in the device list are sometimes checked against the wrong background. Two cases fail. When a refresh refills the list, its ground is read before the new entries have been placed. In the blue theme the list has a light, semi-transparent rounded border, and that border is wrongly treated as the ground behind the text. Both can produce state colours that read badly on what is really behind them. The colours should be judged against the true ground in both cases.

GroundOf grabs the window over the list's viewport and looks for the ground the text reads worst on. It samples below the last entry and away from the selected entries. It finds where the entries end through visualItemRect of the last item. Just after a refresh refills the list, that rect is probably not laid out yet, so entries_end and the selection rects are stale. The sampled region can then include entries or miss real ground. Calling doItemsLayout first forces the placement to be known now. That means the parameter can no longer be const. The second problem is that the grab covers the whole viewport, including the rounded border corners. Those light edge pixels count as ground and can be the "worst" colour.

I will shrink the grabbed area by a fixed inset inside the rounded corners, and I will keep the early return for areas under 8 pixels. Since the picture now starts at the inset, entries_end and the selected rects move into the picture's coordinates by subtracting the inset. The code that finds overlapping widgets probably works in window coordinates and needs a look to confirm it still lines up. A fixed inset is simpler than reading the border radius from the style sheet. The test should refill the list with a refresh, and it should give the blue theme a rounded rgba border. It should then check that the state colours still pass against the lightest gradient point, sampled inside the inset.